Screen colours now live in one shared palette header, Core/QVPalette.h. Every screen that needs one colour depends on it, and its names (kTabNormal, kTabSelected, and so on) hide what each colour is for. Each screen should own its own colours next to the code that uses them, with the same values as today. Tests should assert the literal colours, and nothing should still depend on the palette.

Today QVTabBarController::viewDidLoad sets the TabBarItem appearance title attributes from the shared palette, using QVPalette::kTabNormal for the Normal state and QVPalette::kTabSelected for Selected, both at system font size 12. The tab bar and the tab frame test are the readers of those two entries I'm handling here. Other screens, such as the food detail tags, the share card, the photo preview bar and the emotion text view, are being moved off the palette in the same way. I'll define two file-local constexpr colours in an anonymous namespace: gray for an unchosen tab's title and hex 0x683fb7 for the chosen tab's title. Then I'll drop the include. I'm keeping them local rather than introducing a new shared header, because a new shared header would just recreate the coupling.

The values must stay the same, so I need to check that gray and 0x683fb7 are exactly what kTabNormal and kTabSelected resolved to. The tab frame test should stop referring to the palette and compare normal.color with ui::Color::gray() and selected.color with ui::Color::hex(0x683fb7), with both fonts still system(12). That pins the visible colours directly. Once no file includes QVPalette.h anymore, the header can probably be deleted, but I still need to search for remaining includes first.